Palette TIFF images written by the encoder come out slightly dark in some viewers. Pure white in the palette shows as 65280 instead of 65535, so readers that divide by 65535 never reach full intensity. Colour maps should cover the full 16-bit range.

When `colour_map` is set, `build` fills the 768-entry ColorMap for tag 320 by shifting each 8-bit palette component left by 8. It reads red from offset 2, green from 1 and blue from 0 of each 4-byte palette entry. The shift leaves the low byte at zero, so 255 becomes 0xFF00. Readers that take the high byte are fine, but readers that normalise by 65535 see every colour scaled by 256/257, and white is not white.

The fix is to replicate the byte into the low half by multiplying by 257. That maps 0 to 0 and 255 to 65535 exactly, keeps the high byte identical for readers that shift right by 8, and keeps values monotonic. Entries past `palette_size`, clamped at 256, stay zero. A test should check that a palette entry of 255 yields 65535 and that 0 yields 0 in each channel, with channel order preserved.